Closing the window never warns about unsaved scan results. If saving the settings fails, the window just stays open with no way to close it. File dialogs always start wherever the platform puts them instead of the folder last used. Users want to be asked before losing work, and want dialogs that remember their folder.

The UI hooks struct is how the window reaches every dialog, so tests can replace each one. Right now openFile takes only a filter and the last name, saveFile only a filter, and there is nothing for asking a question with several answers. FormCloseQuery simply calls SaveSettings. To ask "save, don't save, cancel" about unsaved results, or "close without saving the settings?", I need an ask hook. It takes a list of answers, treats the first as the default, and returns the chosen index. It returns -1 when the box is dismissed, and that result has to mean "stay open". Extending the existing messageBox doesn't fit, because it returns nothing.

Both file hooks also gain a starting folder. openFile keeps a name that may be a bare file name or a full path. The test fixtures need matching lambdas that record the folder and the questions, and that answer from a queue, giving -1 when the queue is empty. Tests should check which question text was asked, that close() fails when no answer comes, and that a fresh settings file writes the folder key.